Window 1's model exposes its boxes under form-designer names like Text9 and Text10, so tests and helpers that drive it have to guess which box holds the array size or the BDL name part. The members should carry names that say what each box holds.

This test helper builds a BDL file by driving window 1. It puts the record count plus one into w1.Text10 and presses "Создать массивы с N=". It puts the file suffix into w1.Text9 and presses "Сохранить данные в формате BDL". Once Window1Model's members are renamed, Text10 becomes arraySize and Text9 becomes bdlNamePart, and this helper will no longer compile. So it has to follow the rename. Nothing about what the helper writes or how it checks ui.last changes.

I am keeping the control names such as "Text10" as the string keys in the kTexts table and moving only the C++ members. That way anything that looks boxes up by their form name still works. The default texts in that table stay the same too. The other test files that set these boxes, such as the import and window 2 load tests, need the same mechanical edit. The existing tests are enough coverage. The window 2 round trip through bdlNamePart "G_110" should still load the written values back unchanged.